When a rounds CSV leaves a card's handicap blank, the import treats the card as if it carried no handicap. Such a card should instead play off the player's own handicap: off a rated tee, the Handicap Index the player had on that day turned into a playing handicap, and otherwise the handicap the register keeps. The preview should say how that handicap was found. Only a file that writes 0 should mean scratch.

The header describes a file opened for importing, Opened. It holds the path, dialect, header, the columns matched to fields and the date order. Nothing in it can answer "what index did this player have on this day". The importer, though, has to fill the blank handicap from the player's record, and working that record out belongs to the competitions side. I don't want the importing layer to depend on competitions for that. So I'll give Opened a callback, IndexOnDay, typed as a std::function that takes player and ISO date and returns an optional double. This needs <functional> and <optional>. Competitions can supply indexAtTheStartOf(connection), which caches each record once. A test can plug in a plain lambda.

When the callback gives nothing, the importer falls back to the handicap the register keeps. Row::becomes should then also say how the handicap was found, and I'll document that on the field. A test should pin down several cases. Off a rated tee the index becomes a playing handicap. Off no tee the kept handicap is used. An explicit 0 stays scratch. The day's index is used from the date the record gives it.